On a generated Update page, a field whose stored value the page cannot show in full currently loses that value on save. This covers a date shown in the page's own form, a read-only text, and a combo or radio choice the list no longer offers. The value comes back as shown and overwrites what is stored. When the post returns exactly what the page showed, the stored value should stay. This should hold for the master record and for detail rows, including the row-key offer check.

Right now this header declares SendsBackStoredText, which covers only a read-only text box or text area on an Update page. WritePostedValueLine takes the C# expression of the stored value and keeps it when the text comes back as shown. The values writer only reads dtRecord when some control hides or keeps its value or is flagged by SendsBackStoredText. WriteRowKeysOffered reads combos straight from Request.Form, so a detail row whose stored key is no longer offered fails the check. The root issue is that "sent back as shown" is a wider idea than read-only text. It depends on how each control kind shows a value: text, date, combo choice, or trimmed radio.

So I am dropping SendsBackStoredText. WritePostedValueLine will now take a ready-made kept expression from CodeBehindFragments::KeptIfShownTest, which knows each control's shown form through ShownForm and builds the util.KeptValue call. This is better than widening the predicate, because one expression serves WriteValuesArray and WriteRowKeysOffered alike. Both then use it through "kept ?? posted". An empty kept means the control reads its posted value plainly. Update pages will always read dtRecord. Callers of WritePostedValueLine need a look so they pass the kept test instead of the stored value. Tests should pin down a stored date shown in turned form, a stored combo choice no longer offered, a detail row's key check, and a changed value that still overwrites.